The About menu items open their own dedicated about box. Every other message the viewer shows goes through the ordinary message box with a title and a kind. About should become a plain information box titled "Information" with a single OK button, so it looks like the viewer's other boxes.

Today About1Click calls the dialog service's ShowAboutBox with AboutText(), and About2Click simply forwards to About1Click. The commands test checks this by reading the fake dialog service's aboutTexts and expecting two copies of the about text. Error boxes elsewhere, for example in FormCreate, already go through boxes.ShowMessage with a title, a ui::MessageKind and ui::MessageButtons. I want About to use that same path, with the title "Information", MessageKind::Information and MessageButtons::Ok, and then drop ShowAboutBox and its fake, since About was its only use. I could instead keep the dedicated dialog and give it a title, but that would leave two routes for showing a message box.

The test has to change with it. Clicking About1 and then About2 should record exactly two entries in boxes.shown. I assert the size first so the loop cannot pass on an empty list. Each entry should carry the about text, the "Information" title, the Information kind and the Ok button set. The test then clears boxes.shown so the checks that follow begin with an empty record.